The WindowLibrary test checks that the window entry symbol stays hidden and can be looked up only from the program's own library folder. If that symbol is ever renamed, the refusal still passes for the wrong reason: nothing is there to find. The test should fail in that case rather than pass quietly.

The test FoundOnlyInTheProgramsOwnLibraryFolder walks a table of cases. Some of them expect a lookup of windowlib::kEntry in the library to be refused. A refusal looks the same whether the symbol is hidden as intended or missing altogether. So if runWindowMode were renamed or its signature changed, the test would still go green. I want a precondition showing that the symbol really exists in the built library.

Loading the library and resolving the symbol would defeat the point, because that lookup is exactly the thing expected to fail. Instead I read the file at DOCINDEX_BINARY_DIR plus "/lib/docindex/" plus windowlib::kFileName with QFile. I then check that its bytes contain the mangled name _Z13runWindowModeiPPc followed by a NUL, which marks it as a whole symbol-table string and not a prefix of some longer name. Opening the file is an ASSERT that reports the path, so a missing build output stops the test clearly. The content check is an EXPECT. The mangled name is tied to the signature int, char**, so changing that signature should also trip the check. That is probably what we want.